The first time a player opens the letter palette in training, with no position for it kept in the settings, it appears at the screen's corner, on top of the game frame's menus. The player must drag it out of the way before using the menus. The palette should instead first appear beside the frame, level with its client area so the palette's own small title bar stays visible, and it should not end up hidden behind the frame when both are shown together. Once the player has moved it and a position is kept, that kept position should be used as today.

Today CreatePalette moves the palette to ButtonPalette::SavedPosition, which falls back to the corner when nothing is stored. FollowPalette then only toggles visibility. Nothing tells a stored position from a default one, so I need a way to ask whether the settings hold "palette x" or "palette y". I will add that to ButtonPalette, reading each key as a string so that an absent key can be told from a zero. In MotWindow I will keep a flag that is set when no position is stored. The first time FollowPalette finds the palette should be shown and the flag is set, it places the palette beside the frame and clears the flag, so a later drag by the player is not overridden.

Placing it means taking the frame's frameGeometry and the available geometry of its screen. The x is the frame's right edge plus one, clamped so the palette's sizeHint width still fits, and never left of the screen. The y is the frame's client-area top, clamped to the screen top, which is the "level with the client area" part. One catch is showEvent. When the frame is shown together with the palette, its geometry may not be final yet, and the palette can end up under it. So in showEvent I record whether this was the first placement. Then I post a zero-delay single shot that places the palette again if it was, and raises it. The single shot must bail out if the palette is gone or hidden.

The header needs the new private method and the flag, which defaults to false. A test in the palette test should check, with QTRY_VERIFY since placement is deferred, that the palette's frame starts right of the frame's frame, or touches the screen's right edge when clamped.